Tables that come from different sources do not add up. A loader or in-memory solve publishes its set only when that set holds more pieces in total than the current one, and it then replaces the current set outright. So loading one game type from disk, or a disk set with a damaged file, can throw away tables that were already solved in memory. It can also be dropped itself. Every table known in the run should stay usable. The small in-memory solve should also run at most once per run.

Right now `Publish` compares `Total()`, the sum of `pieces[0]` and `pieces[1]`, and returns unless the new set is strictly larger. A larger set then replaces the old one whole. That fails in several cases. If the disk holds only the ordinary game up to 5 pieces, its total may not beat an in-memory 4-piece solve of both games. If it does win, it drops the reverse game. A damaged file that is skipped leaves a hole, yet the set still claims its piece count. `pieces` is whatever the producer asserted, not what the set actually holds.

I'll merge under the existing mutex. For each game and every material from 2 to `MaxTablePieces`, a table the new set lacks but the current set has is taken over with `TableSet::Share`. `TableSet` now holds shared, immutable tables, so sharing costs no copy. The new set is published only if it brings at least one material the current set lacks. Otherwise publishing would just churn the pointer. Once the merge is done, I recompute each `pieces[g]` as the highest piece count up to which every material is present. A hole from a damaged file then lowers the count honestly, and `Total()` goes away. Old sets still leak on purpose, so a probe reading a replaced set stays valid.

`SolveSmallInMemory` moves out of line and guards itself with an atomic flag, so repeated calls return at once. The header comments need updating. The CLI probe should stop failing when loading from disk fails, since tables may already be in memory. Tests should cover these cases. An ordinary-only disk load after an in-memory solve keeps the reverse tables. A damaged file keeps the earlier table. A second `SolveSmallInMemory` does nothing.